The find form's source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and there is a stray blank line left after the include block. A long style-sheet string and a long call in closeEvent run past the column limit that the rest of the codebase is being brought to. The file should be reformatted to match, without any change in behaviour, so that later diffs stay clean and the automatic formatter reports nothing.

Right now QMdiSubWindow is included before QLineEdit, which breaks alphabetical order, and an extra empty line separates the includes from the Tfindform constructor. In bygSoegSide the stylesheet for findis is a QStringLiteral whose concatenated pieces are aligned under the opening parenthesis, which pushes them far to the right. In closeEvent the writeLines call, with its nested medFilterIndex and std::max arguments, sits on one very long line. None of this is wrong at runtime. It just doesn't match the formatter's output, and the neighbouring files are getting the same treatment: sorted includes, wrapping at a narrower column, and breaking after the open parenthesis when an argument is long.

I'll apply the formatter's layout instead of hand-tuning. Hand-tuning would just drift again the next time the formatter runs. The string pieces stay adjacent literals inside one QStringLiteral, so the stylesheet text is byte-identical. The closeEvent call keeps the same argument order and the same std::max(0, currentIndex()) guard. Reordering Qt headers is harmless because they are self-contained. There's no behaviour to test. The check is that the build still succeeds and that running the formatter over the file produces no further changes.